The window-manager tests are flaky on a busy machine. When a parallel build is running, openbox can take a long time to map, frame, activate or place a window, and the test's waits give up before the answer arrives. The result is failures that have nothing to do with our code. I want these tests to wait long enough for a slow window manager, up to about 30 seconds. They should still finish immediately when the window manager answers promptly, so a normal run takes no longer than it does now.

In this file, the waits for the window manager use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE with their default timeout. The direct calls to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed also use the default. There are many of them: showing the form, checking that frameMargins becomes non-null, checking that the placement round-trips, activating the viewer before xdotool sends keys, and waiting for the form to become visible afterwards. Each one assumes openbox replies within that default. Under heavy load it does not, so the test fails on a timeout and not on a real fault.

I could rewrite every QTRY_* call as its _WITH_TIMEOUT form. That touches many lines, and anyone adding a test later would need to remember to do the same. I prefer one constant, kWindowManagerMs = 30000, placed at the top of the file after the includes. Right after it I will #undef and redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so they forward to their _WITH_TIMEOUT versions with that constant. Existing and future waits in this file then all get the longer limit, and the scope stays limited to this translation unit. The qWaitForWindow* functions are not macros, so I will pass kWindowManagerMs to each call explicitly. The QTRY forms poll and stop as soon as the condition holds, so a quick window manager costs nothing extra. The only price is that a genuine failure now takes up to 30 s to show.

I will add a comment explaining why the macros are redefined, because shadowing QtTest's macros is surprising to a reader. A plain QVERIFY such as !form_->isVisible() that follows a wait stays immediate. That is intended, since it checks a state that should already hold. The related timing test elsewhere moves to thread CPU time for the same reason: load from other programs should not count against us. To check the change, run these tests alongside a parallel build. They should pass, and an idle run should take no longer than before.